The draw state keeps two fields for the 8-texel fetch's fast form, fetchLanesPsm and fetchLanesForm. Outside the kWholePages bit they always hold the same value. Keep one field so the two can never disagree. Comments and tests should read the form's format from the field that remains.

Today setUpTexelFetch sets fetchLanesPsm and fetchLanesForm together: both start at kNoFastFetch, and both become tpsm once masksStayInMemory holds. After that, setUpWholePages may add kWholePages to fetchLanesForm alone. So fetchLanesPsm is just fetchLanesForm with that bit masked off, and a second field with the same meaning can drift out of step. I'll drop fetchLanesPsm and keep fetchLanesForm. The bare format can be recovered with a mask, but the form can't be rebuilt from the bare format. I'll move fetchRowStep into the fetchLanesForm declaration and rewrite the GsDrawState comment so it describes fetchLanesForm directly.

In this file, the only remaining uses are the comments on AddressForm::kSetUp and on the fast-form fetch template. Each of these should now point at fetchLanesForm, or say "fetchLanesForm's" where the format is meant. Any other reader of fetchLanesPsm in the project still needs a look.

Tests that compared fetchLanesPsm with psm should instead compare fetchLanesForm with kWholePages masked off. One edge case needs care: kNoFastFetch is all ones, so once kWholePages is masked off it can never equal a real psm, and a declined texture is still counted as declined. The lane-by-lane check against the one-texel fetch should keep passing.